The CAN interfaces, the session's port selection and the hardware dialog all reach one process-wide port table and one process-wide installed driver. The hardware dialog tests can only swap in emulated cards by installing a driver globally and resetting it in the right order. A test that rescans, or forgets to undo what it installed, leaves state behind for the next test. I want the machine's cards, with their driver calls and port table, to be something each user is handed. Then every test builds its own cards, or the machine's, and shares nothing with the others.

Today the fixture installs an emulated driver through an InstalledDriver held in a unique_ptr. It relies on TearDown to reset that and then the dialog. It builds a plain PortSelection and a HardwareDialogFLTK from that selection alone. Everything else goes through the global Ports(). InfoOf makes a CanIntf from a port number only. The tests read node names with Ports().Node(n). The no-cards test calls Ports().Scan(true) to force a fresh scan of the real machine. CardTypeTexts has to reset the installed driver by hand before it calls Use a second time. The firmware test stacks a Recorder and its own InstalledDriver on top of a driver it builds inline. All of this works only because the tests carefully undo a global.

The cause is that the port table and the driver calls are singletons. The fix is to make them one object, Cards, built over a DriverCalls pointer, where null means the system's calls, plus a SocketCanPorts choice. CanIntf, CanIntfLocal, PortSelection, CanPortOpener, Session and the hardware dialog then take it explicitly. I could keep the global and add a scoped override, but the NetFolder and FakeKernel helpers elsewhere already undo globals in their destructors. That is the same fragility, so I'd rather pass the object everywhere than add another install-and-restore helper. In these tests I leave socket ports out, so that only the emulated nodes count.

In this fixture, cards and ports become unique_ptrs, as the dialog already is. By default they are built over the machine's own cards. Use and Record both first drop the dialog, then the port selection, then the cards, in that order, because the dialog and the selection hold references into the cards. Then they build new cards over the Vanishing wrapper or over a Recorder, scan them once with Scan(false) so the tests can name the ports' nodes, and rebuild the selection and the dialog over them. Since Use now drops everything itself, the manual reset in CardTypeTexts goes. TearDown can go too, because member destruction runs in reverse declaration order: dialog, then ports, then cards, then the calls and driver they point at. The firmware test becomes Record(kTwoCards), and recorder turns into a fixture member reached through ->.

The no-cards test no longer needs a rescan. A freshly built set of machine cards has seen nothing of the emulated drivers. The test still expects the "No CAN cards found in system" alert and an empty port list. So it probably relies on the build machine having no such nodes, as before. I also need to check that Show scans unscanned cards itself.

The other users follow the same way. The CanIntf tests build Cards over their recorder. The main-frame test builds cards, a CanPortOpener, a Session and the dialog in order and tears them down in reverse. The socket tests hand the port table to NetFolder instead of restoring a global folder. Those that must name nodes scan first, as here.

The tests should pin down the following. Each CanIntf and InfoOf reads through the fixture's own cards. Node names taken from cards->ports() line up with the ports that Vanishing makes disappear. Replacing cards mid-test (CardTypeTexts) shows the new card's type with no stale state. The no-cards path still gives the alert and no window. The unchanged firmware expectations, such as two erases and the progress window opening at the main window, should hold through the recorder.